When a modem streams at the full line rate, the reader takes only what was counted as queued when the event fired. A Linux terminal gives out at most 4 KiB per read, so bytes pushed in behind that read wait for another event. One pass should take everything that is waiting, up to the buffer's size.

Today `readQueued` loops while `got` is below both `buffer_.size()` and the `queued` count from the event. It stops early on a read error or a zero-byte read. A Linux terminal's line discipline hands out at most 4 KiB per read. When a read comes back that full, more has probably been pushed in behind it. The loop never looks for it, so those bytes need another wake-up and another read. That works against the pacing, which now stretches frames to 33 ms while data stream in and expects to collect everything at once.

I will keep a `wanted` target that starts at `queued`. Once it is met, and only if the last read returned at least the 4096-byte terminal limit, I ask `port_->queuedInput` and raise `wanted` to `got` plus what is still queued. A short read means the terminal had no more, so I skip the extra query on the common path. If the query fails or reports nothing, the loop ends as before. The buffer size still caps everything. A test should feed 4 KiB reads with input arriving behind them and check that one call takes it all. It should also check that a read under 4 KiB never triggers the query.